When a subscription song is downloaded from the store and its file has no key signature, the app takes the key from the store only by product id. It uses the first cached list that names the product, even when that list carries no key. A song missing its genre or author is left blank, although the store knows both. The wanted outcome is that a downloaded song missing its key, genre or author gets them filled in. The values should come from the list the user downloaded it from, or else from what the store says about that song, so the library shows complete details.

Today finishDownload fills only the key, and only when the song's keySign is missing or "- - -". It calls getStoreKeyWithProductId, which asks storeFieldOfProduct. That function walks a fixed order of news, file title searches and memory title searches, and returns whatever the first matching row holds. A row can exist with an empty column, so an empty key stops the search before a cache that does know the key is reached. Genre and author are never filled at all. lookUpAddress already reads the song_info reply for url and size, and it skips every other element the store sends.

I want two sources. The first is the stored record from the list the song came from. For this the database side gets a lookup, storeRecordOfProduct, that takes the provenience into account and skips empty fields, so each field falls through to the next cache. The second is the song_info reply itself. I extend the XML loop in lookUpAddress to collect key, genre and authors into a local SongInfo. I cache the element name once instead of calling xml.name() for each comparison. The list wins over the reply when both have a value, because the list is what the user saw when choosing the song.

The reply's details are captured by reference into a local, not written into the member from inside the callback. The manager may be destroyed during the blocking request. That is why self is a QPointer, and I copy into m_details only if self is still alive afterwards. m_details has to be reset at the start of downloadSubscriptSong, or a previous song's genre or author would leak into the next download when this request yields nothing. I could have kept calling getStoreKeyWithProductId and added sibling helpers for genre and author. That would repeat the same blind cache order three times and ignore provenience, so one record lookup is cleaner. A small fill lambda keeps the three fields uniform.

There are some edge cases. The "- - -" placeholder still counts as no key. A song that already has a genre or author keeps it. When m_db is null, the list side is an empty SongInfo and the reply still fills what it can. The reply's values are trimmed, so whitespace-only text counts as missing by whatever missing() checks. I should confirm that missing() treats trimmed-empty as missing.

Tests should cover a few cases. A product listed in a cache without a key must fall through to a later cache that has it. A song from the news list must prefer the news record. When no list has a field, the song_info value must be used. Details from one download must not carry into the next after a failed lookup.